Every page sets up its app bar the same way: a localized, non-wrapping title styled as an app-bar title, followed by the app menu button. Today each page repeats that setup. The pages should share one way of titling the app bar, so the pages stay consistent and a change to the title or menu only has to be made in one place.

The fixed tables page builds a LocalizedText for "Tabelas fixas" with the kAppBarTitle style class and wrap turned off, sets it as the scaffold's title widget, and then adds an AppMenuButton action. The company selection, states catalog, manual catalog, guide detail and authorized context pages repeat the same three lines with their own titles. I'll move this into a helper in shared/widgets/control_builders.h that takes the app bar and a title source. The helper adds the menu button itself, so this page no longer needs app_menu.h. Each page then makes one call.

Order matters. The authorized context page adds its logout button after the title, so the helper has to add the menu action right away for that page to stay unchanged. I'm also folding the load-button label logic, the duplicated loadLabel switches, into a shared builder. That needs a look at the guide list's "Atualizar guias" wording. A test should check that a titled app bar has the styled title and exactly one menu action.